The user-facing messages read badly. They are missing spaces after commas ("Sorry,can't remove this profile,the project default option is using it."), have awkward grammar ("Are you sure to…", "it's pictures") and use odd wording ("Analyst URL:"). Rewrite them as clean English so the command-line tool reads professionally. Update the tests that compare exact text so they agree.

Many user-visible strings are written as "Sorry,<phrase>,<phrase>" with no spaces. Examples are the profile-removal refusals the CLI prints to stderr, "Sorry,memory low." and "Sorry,can't add new start url,perhaps memory low.". The prompts say "Are you sure to …". These strings are compared byte-for-byte in tests, so the wording and its expectations have to change together. In the CLI profile-removal tests I expect the refusals for id 2 and id 3 to become "Sorry, can't remove this profile: the project's default options use it." and "…: the task 'walls' uses it.". The remembered-project check should give the same text for id 2. The root and not-found messages stay as they are.

The cleanest fix is to rewrite the literals at their sources rather than post-process the text. I also want to check that the core's profile-removal message and the CLI output agree, since the CLI only passes along what the core returns. The memory-low text appears in several places. At least one spot can use a shared constant, but the main CLI literals still need editing by hand, and I should grep for any other "Sorry," strings. The tests should pin down the exact strings, including the trailing newline on stderr.